The helper that writes fake Chromium disk-cache entries for tests always derives an entry's cache key from its URL. Real Chromium caches can store keys that differ from the plain URL. Tests need to write such entries so lookups can be checked against realistic caches.

The CacheModesTest fixture builds its cache entries with designated initializers on test::ChromiumEntry, setting url, body, head, requestTime and responseTime. Because the entry struct is gaining a key member between url and body, these initializers have to be updated. C++20 would let me skip the member, but a skipped member in a designated initializer probably trips a missing-field-initializers warning, and that could break a warnings-as-errors build. Naming the member keeps the fields in declaration order.

For these two entries I set key to an empty string. I expect the helper to treat an empty key as "use the URL", which keeps the fresh gzip entry and the query-string entry working as they do now. I still need to check that WriteChromiumEntry really falls back to the URL when the key is empty, and update any other place that builds a ChromiumEntry the same way. A new test should write an entry whose key differs from its URL and check that the cache reader finds it under the expected URL.